When a requester thread stalls after its request has returned (while it opens a new handle, waits for one after a reset, or closes at the end of a round), the hang report does not say which request kind led there. The report should keep naming the request kind through everything that follows it in the same iteration, so stalls triggered by a particular request can be traced back to it.

In requester, the label for the current request is set by a temporary Step built inside a comma expression, `(Step(kind->name), kind->issue(w))`. That temporary lives only until the end of the full expression, so the label covers just the `issue` call. The bookkeeping that follows (the check of `w.wrong` and `s.accepted(status)`, the sleep while waiting for a reset, and the round's close) runs with whatever label Step probably restores on destruction, so a watchdog report loses the request kind exactly when a follow-on step hangs. I want to hoist the Step into a named local at the top of the iteration body, right after the kind is drawn, so it lives until the iteration ends.

The round's close currently uses its own nested Step. If I kept that, its destructor would probably put the kind's label back, which is harmless but untidy, and it would also shadow the new `step`. Since the outer Step already restores the label when the iteration ends, I can simply store "round's close" into `self->what` directly. The final "last close" Step sits after the loop and does not actually conflict, but I rename it `last` so that no two Step locals in the function share a name. A test should make a follow-on step hang and check that the report names the request kind, and names "round's close" once the close has begun.